Every start of the program pays to load the PCRE2 regular-expression engine, and one reason is the check of preference domain names. The check should accept and reject exactly the same names as it does today, without using a regular expression.

Right now Preferences::isValidDomainName matches names against a static QRegularExpression. The pattern is one letter, digit, "_" or "-", then up to 200 more characters that may also be dots, anchored with \z so that a final line feed can't slip in. Building that object pulls in PCRE2 on every start just to check a short name. A hand-written check is simple here. The name must not be empty and must be at most 201 characters. Each character must be an ASCII letter, a digit, "_" or "-", and a dot is allowed only after the first position. The comparisons have to be on ASCII ranges, not QChar::isLetter or isDigit, so that a name like "é" stays invalid just as it is under the pattern.

The other places that load PCRE2 at start probably need the same treatment: UUID parsing, the os-release name and kernel version, and the entryList name filters. Those belong elsewhere. For this function, the tests should check that 201 characters pass and 202 fail. They should also keep the existing bad names, including "a\n", and add a non-ASCII letter.